Settings files written before keyring support still keep the mail passwords in the file itself, and they stay there even when a system keyring is available. On startup, those stored passwords should move into the keyring once one answers, so the file no longer holds them. If the settings file cannot be rewritten, the user should be told, and nothing should be lost.

Right now, passwords reach the keyring only along the paths that already call KeepPasswords. An older file keeps PassWord and Secure.SendPassWord as they were. The migration at startup lives in the credentials file and calls KeepPasswords, which changes the in-memory settings. Afterwards the file needs rewriting with only those two values. I want a small writer next to TrustFingerprint that opens the PrivateProfile at SettingsFilePath and writes PassWord quoted. It writes SendPassWord only when that value is non-empty or the key already exists, so files that never had the key don't gain an empty one. It then returns whether ini.Save() succeeded. A full settings save would rewrite everything else as well, and I only want to touch these two keys.

The caller depends on that return value. If the save fails, the caller shows a message and puts back the old in-memory values. Both copies then exist, but the file's copy stays in use. A test should cover three things. The quoted values get written. SendPassWord is left out when it is empty and absent. A failed Save is reported as false.